The watch that tells the Gear solvers, and the modal solver, whether model code has switched the network misses real switches. A conductance that also changed at the step before is never called a switch. So a contact that closes while it follows a temperature goes unseen, and so does a closing undone at the next step. A diffusion node whose capacitance goes to zero or back from zero is not seen either. The wanted rule: letter changes, large conductance jumps (more than 20 % of the larger value) and capacitance to or from zero are switches, while smaller changes are laws that the history carries.

Today SwitchWatch keeps a copy of the letters and of the conductances, plus a per-conductance `law_` byte and an `any_law_` flag. In `accepted()`, when the store's write counter has moved, it marks each conductance that differs from its previous copy as a law and refreshes the copy. In `switched()` it calls a conductance a switch only if it differs from the copy and its law byte is zero. So anything that changed at the step before is exempt at the next look, however far it moves. That is exactly the contact that closes on top of a temperature law, or a switch undone a step later. Capacitance is not watched at all, yet a node turning massless or gaining mass changes which rows the solver has.

I am replacing the history-based rule with one about magnitude. A conductance has switched when it differs and its change is not within 20 % of the larger of its old and new magnitudes. I write the test as a negated `<=` so that a NaN on either side counts as a switch. Closing to a large value, opening to zero and halving are all switches. Plus or minus 20 % of the larger value is not, and neither is a sequence of small steps. This makes `law_` and `any_law_` unnecessary. `accepted()` then only re-takes the letters, the massless flags and, when the counter has moved, the conductances. I keep the memcmp pre-check per block so the common unchanged case stays cheap.

For capacitance I keep one byte per thermal node, sized in `start()` from `FLAGS(flag::kThermalNodes)` with a floor at zero. A node counts as massless when its letter is 'D' and `SMINRL(CAP)` holds, which matches the |CAP| < 1.0E-37 rule. `switched()` compares those flags before the conductances, and they must be checked regardless of the write counter because capacitance writes do not move it. Nothing should allocate after `start()`, so the resize happens only there. Because `start()` is now the reference reset after a switch, `Gear::restart()` must call `switches_.start()`. The modal solver's use of the watch also needs a look, and the header comments describing the rule and the usage need rewriting.

The test should pin down both sides of the rule. It should cover a 20 % rise and fall (no switch), 30 %, 1E5 and 0 (switch), a halved GR, and a law step followed by a closing. It should cover a closing undone, small law steps, letter changes, a capacitance staying non-zero, a capacitance going to zero, and a massless node given mass. A CAP of 1E-38 still counts as zero. Finally, `start()` again must leave `switched()` false.